The session and database components have no built-in fallbacks for logging in. If a database needs a login and no OnLogin handler is assigned, opening it fails with "Cannot connect to database". If the engine asks for a password and there is no OnPassword handler, the request is declined. The engine's database-login callback is always answered as not handled. I want three things to work without handlers. A login prompt should open, pre-filled with the stored user name. A password prompt should add the entered password to the session. Engine login requests should open the named database and later release it.

Today TDatabase::Login raises dbmCannotConnect straight away when OnLogin is unassigned. Otherwise it calls OnLogin and copies USER NAME and PASSWORD from LoginParams into params_. TSession::GetPassword calls OnPassword if it is set and returns the retry flag, so without a handler it returns false and nothing is asked. TSession::LoginEvent ignores its argument and returns 2, with a comment saying the engine asks for no logins. That assumption is what I am dropping, because a driver other than the standard one can need credentials.

For Login I keep OnLogin as the first choice. Without it, I read the current USER NAME from LoginParams and hand it to a login dialog along with the database name. If the dialog is cancelled, I still raise dbmCannotConnect so the existing message stays. Otherwise I write the user and password back into LoginParams, and the existing copy into params_ runs as before. GetPassword follows the same pattern. The handler wins if present. Otherwise a password dialog runs, a cancel returns false, and an accepted password goes through AddPassword before returning true. Both dialogs come from a new gui header so this unit stays free of form construction. The header comment on GetPassword needs to describe the fallback.

LoginEvent gets real work. The engine passes a TLoginRequest in Info.Buffer, and a null buffer stays cbrNotHandled. A request that carries a Database handle means "release your use". I look up the database by name, and only when its Handle matches do I call CloseDatabase; either way I answer cbrContinue. A request without a handle means "open it". I call OpenDatabase, store its handle, set CloseByCallback, and return cbrContinue. If the open throws an Exception, I answer cbrNotHandled rather than letting the exception escape into the engine. The request struct and the cbrContinue/cbrNotHandled constants belong in the header next to the other callback constants, so that the bare 2 becomes a named value.

FindDatabase is renamed DoFindDatabase. That touches OpenDatabase, TDatabase::SetDatabaseName and the existing tests, and any other callers still need a look. For the test, the session also has to expose its registered callbacks through CallbackCount and Callbacks, so a test can find the cbDatabaseLogin one and drive TEngineCallback::Entry directly.

Tests should pin down the full login-callback cycle with KeepConnections off. The first call opens the database, returns its handle and sets CloseByCallback. The second call, carrying that handle, frees the temporary database. A null request yields cbrNotHandled, and an entry with zero data yields 0. A second test opens a SQLSRV database with a modal hook. It checks that the form shows the stored user "ann" and that the typed password lands in Params. Then it cancels on a reopen and expects "Cannot connect to database 'Remote'" with the database still closed.